When the link to the MySQL server keeps going silent, a run never stops. Every statement waits out the time limit, counts as a lost connection, gets a new connection, and the cycle repeats without end. A run should give up after a bounded number of reconnections. Later attempts should fail with a message saying why no connection is made any more. The bound should be configurable per shop profile in the [Verbindung] section as "Neuverbindungen".

Today `BehandleVerlust` reports the loss and closes the dead handle. Unless the mode is `Ausloesen`, it calls `Verbinde()` with no count. So a link where each new connection goes silent again gives endless reconnects, each one costing up to `zeitlimitSekunden`. A limit on the retry delay or on the time limit would not help, because the loop itself is unbounded. I will add `neuverbindungen` to `Verbindungsdaten` with a default of 5, and keep a per-object counter `neuverbindungen_` that is never reset, because the object's life is the run. When the counter reaches the limit, `BehandleVerlust` stores an explanatory text in `aufgegeben_` and throws that instead of connecting. The "raise" mode still returns without counting.

Later statements then hit the no-connection path. Several places build the bare "Keine Verbindung zum MySQL-Server" error: `MitWiederholung`, `AusfuehrenStapel` and the script runner. They should all go through one `KeineVerbindung()` that returns the stored reason if there is one, otherwise the old text. `VerbindeIntern` clears the reason, so a connection opened on purpose, for example to put statuses back, still works and drops the stale message. In the script runner, `OhneVerbindung` needs to rethrow that reason in mode Weiter rather than the original failure. Tests should pin down how the profile value is parsed (missing or invalid gives 5, a large value is capped) and that after the limit the next loss fails with the text and leaves the connection closed.